The program offers two ways to check for new data files: the "Update Data Files" item on the main frame and the corresponding Quick Start button. Both should open the auto-update wizard. While the wizard is open, the frame's song-book and update items must be unavailable, so the user cannot start a second update or open a song book mid-update. Everything should come back once the wizard closes. Separately, the update server may still publish the main data file in the old TopSpeed format. An update must install it as a working SQLite file, with every record kept and nothing left over from staging.

The existing wizard tests drive the auto-update wizard directly through the test harness. They publish a channel, call RunNext, and check the success window, the registry and the files on disk. Nothing covers how a user reaches the wizard from the running program. It is reached through ProgramStartup, which opens P1$APPFRAME and the Quick Start window. Nothing covers a data file in TopSpeed format either. A server that hands out a .TPS payload would probably have it staged and swapped in byte for byte, leaving a file the SQLite-based code cannot open.

For the entry points, I want one test that starts the real program and presses each launcher: ?BUTTON1:3 on P1$QUICKSTARTWINDOW and ?FILEUPDATEDATAFILES on P1$APPFRAME. For each, it confirms P1$AUTOUPDATEWIZARD opens and that ?FILEOPENSONGBOOK and ?FILEUPDATEDATAFILES are disabled while it is open. Then it cancels and checks that the wizard is gone and both launchers are enabled again. Running both buttons in one loop with SCOPED_TRACE also shows that the disabled state is undone properly after the first run, so the second launch still works. The test has to call exchange::RegisterExchangeProcedures and set the InstallDir registry value so startup finds the install. Afterwards it clears the wizard hook with SetAutoUpdateWizard(nullptr) and clears the RecoverAutoUpdate procedure, so later tests start clean. The wiring of those procedures and the enable/disable logic lives in the frame and Quick Start code. That code probably needs adjusting so both launchers go through the same path.

I could disable only the button that was pressed. But the frame items are shared state, and starting a song-book open while the data file is being replaced is exactly the conflict to avoid. So disabling both frame items no matter where the wizard was launched from seems right.

For conversion, the natural point is while the file is staged, before the swap. If the conversion fails there, it can still be discarded, and the live MAIN.TPS is never in a half-converted state. Converting after installation would risk leaving a broken live file. The test builds a real TopSpeed file with the tps_fixtures helpers. It uses a track table holding 40 rows, publishes it as data version "40", and finishes the wizard. It then asserts four things: RecordsIn reports 40 records, the live file starts with the "SQLite format 3" header, the DataFile registry value is "40", and no "MAIN.TPS.new.tps-original" remains. ExpectNoLeftovers covers any other staging debris.

Edge cases I still need to look at are a payload that is already SQLite, which should pass through untouched, and a corrupt TopSpeed file. The corrupt case should probably fail the update without touching the live file, but that needs its own test rather than being folded into this one.